The main window's tray icon is a bare Qt system-tray icon. It does not behave like the application's own tray component. Other parts of the program also cannot reach it. The main form should own the application's tray component and hand out access to it, so that the tray behaviour lives in one place.

Right now the main form keeps PGTrayIcon951 as a plain QSystemTrayIcon pointer behind a forward declaration. Nothing outside the form can get at it, unlike WebcamCommands and QuickBarLink, which already have accessors. I want the field typed as the project's own tray class, desktop::TPGTrayIcon95. I'll add a forward declaration in a desktop namespace next to the existing media one, and a TrayIcon() accessor that returns a reference, in the same style as Commands() and QuickBar(). A forward declaration keeps the header light. The QSystemTrayIcon declaration goes away because nothing in the header uses it any more.

The accessor dereferences the pointer, so callers must only use it after the form has built the tray object. This is the same assumption the other accessors make. The constructor in the implementation file still needs to create the new type instead of a QSystemTrayIcon. Any signal connections or calls made on the old icon probably need adjusting as well. A test should check that TrayIcon() returns the same object the form created, and that its show/hide behaviour still works.